The S7 test server remembers every frame it exchanges and every read it serves, with no limit. If it is left running by hand for hours, or driven through a long run of ticks, its memory keeps growing. What it records should be capped so that a long-lived server stays small, while short tests still see everything.

Right now readFrame and sendBytes append each incoming and outgoing frame to wire_, trickle appends its outgoing bytes the same way, and onRead appends every request to reads_. All of this happens under mutex_, and nothing ever stops it. A server polled for a hundred thousand ticks holds every frame in memory. That is the cause of the growth, and it also gets in the way of measuring the client's own memory. I could clear the vectors periodically or keep a ring of the latest entries. Tests, however, inspect what the server saw from the beginning of a session, so keeping the first entries and dropping later ones changes the least. One static template helper, record, in the header, bounded by kMaxRecorded (100,000), works for both vectors. I replace each push_back with a call to it. The calls stay inside the existing locks.

Edge case: once a vector is full, later frames are silently not recorded. A test that reads the log should stay well under the cap. A test could check that the log stops growing at the cap while the server keeps answering.